When a user posts an entry in the input or multi-line entry windows, the posting stays only in memory until the program exits. A crash or a failed save at exit can lose it. Postings should reach the year file right away, and a failed immediate save should be reported clearly.

Right now the entry windows call report_year_posting after post_into_year or post_correction. It shows refusals and save errors and ends the run when the outcome is must_end, but it never saves what was just posted. The data is only written by save_before_exit, whose retry box is built inline in form_menu. I want one helper that calls report_year_posting and then saves what the attempt changed. That covers the posting, or an entry that a failed move put back. The helper is called from form_input, from finish_correction and from form_multi::post_lines, so every path goes through the same place. Two outcomes must not save: must_end, because the year part may be only half read, and save_failed, which was already reported. Abandoned and posted still save.

The immediate save needs a retry box like the one shown at exit, so I am moving it into Dialogs as ask_retry with a caption for the second button. That lets ScriptedDialogs drive it in tests, and form_menu can reuse it with the shared text helpers. While I am here, the save-failure message now shows the path and the reason joined by a colon. Tests should check that a successful posting is saved, and that must_end and save_failed never save. They should also record the retry texts and give-up captions, and check that an empty retry_answers queue gives up.